The helper that turns a null QString into an empty string before binding it to a NOT NULL column is copied into several places under different names (a local `text`, `textValue`, `sqlText`), and database file names are repeated as string literals across forms. I want one shared definition of each, so that the places cannot drift apart and a file rename or a behaviour fix is made only once.

In this station tables file, an anonymous-namespace `text` maps a null QString to an empty QVariant string, and `KeptStatement::run` uses it before binding value 0. A null QString would otherwise bind as NULL and break a NOT NULL column. The same logic exists as `textValue` in the korvan header and probably as `sqlText` in SqlText.h, used by the reports code. I'm going to drop the local copy, include the shared db/Text.h, and call `db::text` so every caller gets the same behaviour. The other copies go the same way. The `.mdb` name literals in the forms become references to constants in db/Schema.h.

`db::text` must keep the exact contract: null becomes "", and an empty but non-null string passes through unchanged. A test should bind a default-constructed QString through `run` into a NOT NULL column and expect success with an empty stored value. Any remaining `textValue` or `sqlText` callers still need a look.